The C++ sources have drifted from the project's formatting style. Some constructor initializer lists pack several members onto one line, and some lines run past the column limit. Wrapping of ternaries, lambdas and long calls differs from file to file, and access specifiers are not indented the same way everywhere. Running the formatter over the tree produces a pile of unrelated churn. That noise buries real edits in review and makes formatting checks fail. The sources need to be brought into line with the formatter's output, with no change in behaviour.

In the headless backend file, the HeadlessWindow constructor puts backend_, id_, title_ and size_ on one initializer line. The formatter's configuration probably wants one member per line once a list has to break. Three other spots are wrapped differently from the formatter's choice. The ternary that builds the "waiting" description in runUntil breaks before the question mark, where the formatter keeps the condition and the first branch together. The std::min_element call in fireNextTimer places its comparator lambda differently from the formatter. The std::erase_if call in setTimer aligns its arguments in a way the formatter would redo. None of this is a logic problem. The cause is simply that the code was written before the style settled, or without the formatter being run.

I will take the formatter's output rather than hand-tune these spots. Hand edits would drift again the next time someone runs it. The same pass touches the test files, the settings code, the screen definitions and the toolkit header. Those changes move access specifiers to an indented "protected:", wrap long QStringLiteral arguments and aggregate initializers, and realign trailing comments. I should do the whole tree in one pass so later edits stay clean.

Nothing should change semantically. In particular, I need to confirm that member initialization order and the lambda bodies are untouched, and that no string literal or comment text changes, including the Chinese literals. The real checks are that the existing test suites still build and pass unchanged, and that running the formatter again over the tree changes nothing.